Restoring a project layout must bring memory views back exactly as saved, whatever the user's display radix is. The numbers stored in the layout (start address, length, and so on) are fixed values and must not be reinterpreted by the current radix setting. Otherwise, someone who works in decimal reopens a project and finds a memory view showing the wrong address range or the wrong number of rows.

The layout test writes a project whose MemoryView1 entry holds 64 and 16, which I read as a start of 40H and sixteen WORD items. After LoadLayout it checks the tool windows' geometry and the view's space and type combo boxes, but never the table contents. It also leaves the display radix at whatever the Formatting singleton holds. So a loader that parses the stored numbers through the radix-aware formatting path, or that fills the table lazily, would still pass. I suspect the restore path either does one of these or leaves the table empty. That needs a look in the memory view's load code, and I will fix whatever it does there so the stored fields are read as plain integers and the table is rebuilt on restore.

For the test, I set DisplayRadix to 10 before loading, since decimal is the setting most likely to expose a radix-dependent parse. I then pin down what the view shows. Sixteen words at eight per row gives two rows. The second row starts at 40H plus eight two-byte words, which is 50H, so its first cell must read "0050". That cell reads in hex even though the radix is decimal, so the address column has to stay hex, and the test depends on that. The save-and-reread checks that follow stay as they are.